Keyboard play on the quiz boards breaks down for book names that contain a blank. Typing "1 c", "2 th" or "song of" at normal speed should find 1 Corinthians, 2 Thessalonians or Song of Songs. Instead, the blank is probably taken as a click on whatever slot has the focus. Enter should press the slot that was found, and the next letter should start a new search. Esc should drop a search under way rather than close the board. The focused slot needs a frame that can be seen from the back of a classroom. The help in every language should list every key the board answers to.

Today the board builds its `SlotNavigation` right after the slot buttons are made and wired to `cb_Click`. That is before the title, the topic labels and the Learn, Start and Done buttons exist and are connected. I want the navigation made after those connections, next to the comment about Enter and Esc. It probably needs to reason about buttons such as Exit, or to see its key handling installed after theirs. I still need to check what depends on that order inside `SlotNavigation`. Its constructor call stays the same: `this`, `cb` and `layout.columns`.

The core problem is Space. On a button, Space is a click. Type-ahead also has to accept a blank in the middle of a name. The rule I want is that a blank typed within `SlotNavigation::TypeAheadPause` of the previous key belongs to the search and clicks nothing. Once the pause has passed, Space is a click again. Enter ends the search: it clicks the slot that was found, and it clears the buffer. The very next letter, even a tenth of a second later, then starts afresh instead of extending "1 c" into "1 cm". The simpler fix would be to drop Space as a click entirely while the board has the focus. I don't want that, because Space is the usual way to press a button and players rely on it after a pause.

Esc gets the same kind of treatment. In learning mode, Esc during a search drops the search, so the next letter finds "Romans" rather than extending "ma". When the board is idle, Esc during a search only clears it and leaves the board open. A second Esc, with no search left, acts as Exit and closes the board. This keeps the existing rule that Esc closes only an idle board.

The focus mark is a separate gap. A slot reached by keyboard must wear a frame at least 3 pixels thick on every side, scaled by the device pixel ratio. The frame must reach a contrast of at least 3:1, measured with WCAG relative luminance, against two colours. One is the face of an unfocused slot. The other is the board just outside the slot, two pixels to the left of its middle. Slots without the focus must not show that frame colour. I have to check this on both the 39-slot and the 27-slot layouts, because the slot size differs between them.

The help has to describe all of this. Each help file gets a table with class "keys", whose rows carry a `data-key` attribute. The set of those keys must be exactly letters, space, enter, escape, arrows and tab, in the English file and in the de, es, fr and pt_BR files. The test build needs a `QUORVANE_HELP_DIR` definition pointing at the help sources.

The tests should use the fake clock `env.clock`, with 0.1 s between keys and a wait of 1.5 times `TypeAheadPause` for a pause. The typing cases are "1 c", "2 th", "song of" and "1 k". For each one, the test checks the following. After typing, the focused caption is the expected name, `gTries` is still 0 and the quiz is still running. Enter raises `gTries` to 1. A following letter moves the focus to a name starting with that letter without adding a try. Space after the pause raises `gTries` to 2. A separate test covers both Esc cases. Another grabs the slot images and measures the frame's thickness and contrast. The last parses the help table in each language.